The platform headers are being split into subdirectories (core, discovery, virtual), so this port discovery test no longer builds against the old flat include paths. It needs to follow the new layout. The fixed sleep in the monitor test also needs a short explanation, so nobody mistakes it for a flaky wait.

The test includes comm_api.h, port_discovery.h, port_discovery_seam.h, port_enum.h, port_presence.h and sysinfo_seam.h straight from platform/. Those headers now sit under platform/core (comm_api, sysinfo_seam) and platform/discovery (the four port ones). The other test and bench files that use platform/core and platform/virtual are moving the same way. So I point each include at its new subdirectory and sort them by directory. The fake_sysfs and test_wait helpers under tests/platform stay where they are. Nothing in the test logic changes, and a clean build is the check.

While I'm in this file, I'll look at MonitorTellsOfComingAndGoingOnly. It waits with WaitUntil for one change, then for a second, and after that it does a bare 100 ms sleep. That sleep looks like the polling shortcut WaitUntil exists to replace, but it can't be replaced. The test is proving that nothing more happens, so there is no event to wait on. Enough scans have to run to show that none of them reports a change. I'll add a comment saying this so no one swaps the sleep for a wait that would pass at once.